The demo documents folder holds two outside files linked to an injured person: a service note and a sketch of the accident scene. Both describe a warehouse incident in which a load falls from a rack onto a passing worker. The injured person they are attached to belongs to a different accident, an injury at the CNC machining centre. Anyone opening these attachments in the demo sees evidence that contradicts the record. The two files should describe the machining-centre accident, in the same style and language as before, so the demo tells one consistent story.

The kSamples table pairs each file name with its full text, and the demo writes these into the "Dokumenty" folder beside the local database. There are two entries. "Notatka służbowa.txt" is a short service note. "Szkic miejsca wypadku.svg" is a hand-drawn SVG scene sketch, 420 by 260. Today both tell the warehouse story: aisle 4, rack R4-07 at level 3, a load that fell, a forklift taken out of use, and a note signed by the warehouse manager. The header comment says only that the files are linked to "an injured person", which hides which accident they belong to.

The cause is a content mismatch, not a logic fault. The demo's injured person is tied to the machining-centre accident, so these attachments should describe that event. I keep the file names unchanged, because linking probably goes by name. Other demo data presumably refers to "Notatka służbowa.txt" and "Szkic miejsca wypadku.svg", so renaming them would break the links. I also still need to confirm in the rest of the demo data that the injured person really belongs to the CNC accident, and that its details agree with what I write here. That means the time, the right hand, the guard door, and the blocked limit switch.

The note keeps its shape: a heading, a blank line, a short paragraph, a blank line, and the signature. It states the time (11:05) and that the operator hurt his right hand while clearing chips from the work area. It records that the guard door was open with its limit switch held down by a cable tie. It says the machine was stopped and secured until the accident team inspects it, and that the tie was kept as evidence. The signature becomes the CNC cell manager. I keep the Polish wording and plain line breaks to match the existing style.

I redraw the sketch on the same canvas size and viewBox so the image keeps its size in any viewer. It becomes a top view of the machining centre. An outer rectangle is the machine, an inner one is the table with a label, a small box is the vice, a red circle marks the injury point near the vice, and a thick line marks the open guard door with a caption saying its switch was blocked. The choice of attributes needs care. The markup sits inside a C++ string, so every quote needs escaping. The Polish letters must stay valid UTF-8, and an ampersand or a bare "<" in a caption would make the SVG invalid. The captions avoid both. The longest caption starts at x=170 and may run close to the 420-wide edge. I'll check how it renders, and shorten it or move it left if it clips.

I also update the top comment to name the machining-centre accident, so a reader knows which record these files support.

A test, if the demo has one, should check three things. Both files exist under the expected names after seeding. The SVG parses as well-formed XML. The note mentions the machining centre and not the old warehouse terms. The last check is a cheap guard against the two stories drifting apart again.